The double-byte-aware cutting helpers live in the app's config layer, so other code cuts text its own way. The open-file dialog splits its filter on "|" byte by byte, which breaks a description like "東" whose second byte is "|". Every cut and replace on such text should respect characters, from one shared place in the foundation text layer.

The character-aware helpers, splitOnCharacters among them, sit in the app config layer. Elsewhere the code does its own cutting. The icon specification converts to UTF-16 and splits there. The filter is cut with a byte split, and modifier keys and icon requests use a local byte-level replaceAll. I plan to move the header into the foundation text layer and point every include at it. Then the dialog filter uses splitOnCharacters, the replaces use replaceOnCharacters, and the icon spec cuts on characters without the wide round trip. In searchListJson the line loop walks the setting with find('\n') and substr. A newline byte probably cannot be a double-byte trail byte, so this is not a real bug. Still, one helper for both the line cut and the "|" cut is clearer.

I need to keep the line behaviour the same. The old loop runs while start <= setting.size(), so a trailing newline or an empty setting yields one empty line. The helper should yield the same, and the !line.empty() guard drops those lines anyway. A test should pin the filter case: a description "\x96\x7C" followed by "|*.png" must stay one piece, read as "東".